The repulsion gradient kernel tests only check that the fixed kernels reproduce the bits of the general loops on small s and sp cases. Nothing ties the p-shell path to an outside reference, so a mistake shared by both kernels would pass. Nothing checks that the fixed kernels give identical results across thread counts either. I want a test that checks the whole SCF gradient of H2 in cc-pVDZ against Psi4 reference values, plus a check that the fixed kernels return exactly the same gradient on one, two and three threads.

Right now the one test in this group, FixedKernelsGiveTheGeneralLoopsBits, builds each case's molecule inline. It sets the basis name and multiplicity, adds the atoms, turns progress off and DIIS on, runs prepare_run and compute_run with a quiet Listing, and then compares repulsion_gradient with RepulsionKernels::fixed on two threads against RepulsionKernels::general on one. That comparison is only relative. If the fixed and general paths shared an error in how p shells are contracted or differentiated, the test would still pass. The cases are also all minimal STO bases (sto-3g, sto-6g), so the p functions that occur are the sp-shell kind and never a standalone polarization p shell.

H2 in cc-pVDZ has exactly what is missing: s shells plus a p shell with its own exponent, and no d. I can take the energy and full analytic gradient from Psi4 1.3.2 with scf_type pk, pure angular functions, tight convergence, bohr units, no centring or reorienting, and c1 symmetry. That gives an absolute check on the s and p blocks. I place the second hydrogen off axis at (0.3, 0.1, 1.45) so all three Cartesian components are nonzero and a transposed or dropped component would show. The reference values are antisymmetric between the two atoms, as translational invariance requires. I will compare the energy to 1e-8 and each gradient component to 1e-6. That is loose enough to absorb convergence differences and tight enough to catch a wrong integral.

For the comparison I use scf_gradient(calc, 1) rather than calling repulsion_gradient directly, because the Psi4 number is the total gradient. The repulsion part alone would need its own reference. I assert the returned vector has two entries before indexing into it.

Building the molecule for the new test duplicates the setup in the existing loop, so I lift it into a small function, run(const Case&), that returns the Calculation. The loop then calls it. One wrinkle is that the loop already has a local named run, the SpinRun reference chosen from calc.tightened or calc.result. The call to run(c) happens on the line before that local is declared, so it still resolves to the function. The name then shadows the function for the rest of the loop body, which is fine because nothing later in the body calls it. The settings the loop used stay exactly as they were.

The second gap is determinism across threads. The fixed kernels are supposed to split the shell pairs the same way no matter how many threads run, so the summation order and therefore the bits should not change. Inside the existing loop I will compare the two-thread fixed result for equality against fixed runs on one and three threads, for every case. Three is chosen on purpose, since it does not divide the work the way two does. I use EXPECT_EQ on the AtomGradient so any reordered floating-point sum fails. If AtomGradient does not support operator== the way I expect, I need to check that before relying on it.

So the tests pin down two things. The first is that the s/p gradient matches an independent program to about 1e-6 per component and the energy to 1e-8. The second is that the fixed kernels are bitwise independent of thread count for all existing cases, on top of still matching the general loops.